When a tape CSV file contains bytes that are not valid code page 932, the reader currently turns each one into the ASCII substitute control character 0x1A. That character hides the bad data. Undecodable bytes should instead become the Unicode replacement character U+FFFD, so they show up clearly as replacements, and reading should still not fail on them.

Today the tape reader decodes code page 932 input, and each byte it cannot map becomes 0x1A. The test failuresKeepTheLinesBefore shows this: the line with 0x80 and 0xFF comes back as two 0x1A characters. That control character is hard to see in the UI and in logs. It can also be mistaken for an end-of-file marker. U+FFFD is the standard replacement character, and any Qt text display will render it as a replacement. The probable cause is the decoder's replacement setting or a fallback path in the reader. That still needs a look in the reader source, where I change the substitution and keep the non-fatal behaviour.

The test expectation changes to two U+FFFD characters, one per bad byte. The comment changes to match. The rest of the test should still pass unchanged. It checks that a device failure midway keeps only the complete lines and that the error string mentions "medium error", and I want it to confirm this byte mapping too. I also need to check whether a lone 0xFF or a truncated lead byte produces one replacement or two.